On Linux the shell has no desktop backend at all. The factory that should supply one returns nothing, so a program built for Linux cannot open windows, show its embedded pages, run page commands, list monitors or put an icon in the tray. The shell should drive a real GTK 3 / WebKitGTK loop there. It should do the same job the backend interface asks of other platforms: serve the program's bundled files under its own scheme, route page commands to the host, and accept work posted from other threads. Quitting must stay orderly, and the tray must work.

Today `make_desktop_backend` returns `nullptr`, so on Linux the host has nothing to call for `init`, `run`, `create_window` or any other `Backend` member. I am writing a GTK 3 backend, `gtk::GtkBackend`, with WebKitGTK for the views. The interface is already fixed by `shell/backend.h`, so the work is mapping each member onto GTK and getting the threading right.

Threading is the hard part. `post` can be called from any thread, and GTK calls must happen on the main loop. I keep a shared `TaskQueue` that holds the tasks, the main thread id and the flags `scheduled`, `stopping`, `running` and `gone`. Each idle source that drains or stops the queue holds its own `shared_ptr` to the queue, so a source that fires after the backend is destroyed still finds valid state. Only one idle source is scheduled per batch, and `drain` swaps the deque out under the lock. It re-checks `stopping` between tasks, so a quit partway through drops the remainder. `run_sync` runs the task inline on the main thread. Otherwise it waits on a condition variable that a `Notify` destructor signals. That destructor fires whether the task ran or was dropped, so a caller never hangs when the loop ends. The result reports whether the task actually ran.

Quitting has edge cases. `quit` may come before `run`, from another thread, or twice. The first exit code wins. `stopping` makes `run` skip `gtk_main` entirely if quit came first. `gtk_main_quit` is only called when `running` was true, so a late or repeated quit does not touch a loop that is not running. After the loop ends, `run` marks the queue `gone` so that `post` refuses. It then clears the leftover tasks, which wakes any waiters, destroys the remaining windows and resets the tray.

For windows I map `WindowSpec` onto GTK as follows:
- A fixed size request when the window is not resizable.
- Geometry hints for the minimum size.
- An explicit move, or centering.
- No focus on map when `focused` is false.
- A CSS provider that strips the decoration shadow.

Telling a user close from our own `destroy` matters for `last_window_closed`. `destroy` erases the label before calling `gtk_widget_destroy`, so the destroy signal handler only finds windows the user closed. `run` moves `windows_` out before destroying them for the same reason.

Pages load from `veldrake://localhost`. The scheme is registered on one `WebKitWebContext` as CORS-enabled and treated like https, so fetch, WebGL textures and fonts behave as on an https page. GET requests go to `load_asset`, with a charset added for text types. A POST under `kInvokePath` reads the body, parses it as JSON (answering 400 on bad input), and hands it to `host_->invoke`. The host can answer from any thread, so the request is kept alive with a ref and finished through `post_task` on the main thread. `emit` evaluates `window.__SHELL__._emit` in every view. The tray lives in a separate `Tray` type that still needs writing against the queue. `platform::make_native_window` needs a `GtkWindow` overload, and the build has to link gtk+-3.0 and webkit2gtk.

Tests should pin down these behaviours:
- `post` returns false once `run` has returned.
- `run_sync` returns false rather than blocking when its task is dropped.
- `quit` before `run` returns the given code without entering the loop, and a second `quit` does not change it.
- A duplicate label is rejected.
- `destroy` does not fire `last_window_closed`.
- An invoke with a malformed body gets a 400 JSON error.